The report print preview throws away painting errors. If drawing the document fails, the user gets no message, and a preview they print from still counts as printed. The specimen module's preview already reports such failures, but each module builds its own preview dialog, so the two behave differently. Report preview should report painting failures the same way, from one shared implementation.

Right now PreviewSink::print builds a high-resolution QPrinter with the document's page layout and opens a QPrintPreviewDialog with the preview caption. Its paintRequested handler calls paintDocument with a local "ignored" string. The function returns true whenever the dialog is accepted, and the error out-parameter is not even named. So a fault during painting never reaches the caller. The specimen PreviewPrintSink does nearly the same work by hand but does collect the fault: it counts the job as printed only if the dialog is accepted and the fault is empty, and it passes the fault back. That module is moving onto the previewAndPrint helper in ui/ui/PrintPreview.h, which takes a parent, a page layout, a caption, a painter callback that returns success and fills a fault string, and the error pointer.

I'll route PreviewSink through that helper. My lambda forwards paintDocument's result and its fault, I pass error through, and I drop the QPrintPreviewDialog include. This beats copying the specimen module's fault capture into a second file. The existing comment still holds: only a preview that was printed from counts as printed. A test should check three cases. A cancelled preview returns false. A painter that fails sets the error text and does not report success. A clean print returns true with an empty error. I still need to confirm exactly how the helper clears or sets the error when the user cancels.